The C++ sources do not share one formatting. Line wrapping, brace placement and comment alignment differ from file to file, so formatting noise gets mixed into real reviews. The call in startSelfReplacement should follow the one style used across the project, with no change in behaviour.

startSelfReplacement calls CreateProcessW with shell, the mutable command line buffer, no security attributes, no handle inheritance, CREATE_NO_WINDOW, no environment block, exeDir as the working directory, and the startup and process structures. The call is wrapped after the inheritance flag. The other files in this pass show what the shared style wants: long argument lists filled out to a wider column limit before breaking. So this call should carry CREATE_NO_WINDOW and nullptr on the first line and put exeDir.c_str() and the two structures on the continuation line, aligned under the opening parenthesis.

Only whitespace and line breaks may move. I keep the argument order, the return-false path and the two CloseHandle calls exactly as they are. No test can pin down formatting, so the check is that the build still passes and any existing self-replacement tests still pass. I should also confirm that running the formatter over this file again makes no further changes.